The HTML report leaves out the tool's own extended diagnosis. A reader sees the plug-in's diagnosis there and nothing more. The findings, with their evidence, their times, the proposed render line and the mono-sum loss per region, appear only in the text output. I want the report to show that diagnosis in its own section, kept apart from the plug-in's and worded the same way as the text output. Then a reader of either format gets the same evidence and can act on it. The wording also has to translate as whole sentences, not as pieces stuck together.

Today `extendedText(const FileFacts&)` builds the whole section inline. For each finding it writes an evidence line from `decimal` values, the unit, and the translated fragments for "threshold" and "confidence". When `f.times` is not empty it lists up to six ranges through `rangeText` and adds "and N more" for the rest. When the file has a spectrum and more than one channel, it adds a mono-loss line that walks `kStereoRegions`, showing "-" for a region whose `monoLossDb` is not finite. All of this lives inside one function, so the HTML report cannot reuse any of it. That is why the report has no extended section.

The report needs the same three pieces of evidence, but wrapped in spans and escaped instead of indented with a newline. So I'm pulling out three functions: `extendedEvidenceLine`, `extendedTimesLine` and `monoLossLine`. Each returns a bare line with no indentation and no line break. The times and mono-loss functions return "" when there is nothing to say, so each caller decides its own framing and skips empty lines. I could copy the formatting into the report's new section instead, but the two copies would drift. The point of the change is that both formats say the same thing. I'm also switching the lines to `say` templates with numbered placeholders: "{1} {2}, threshold {3} {2}, confidence {4} ({5})", "at {1}" and "at {1} and {2} more", and "Loss when summed to mono, by region: {1}". A translator then gets whole sentences instead of "threshold" and "times" fragments joined by code. The old mono-loss text put a space before the first region after the colon and ", " between regions. The new version joins regions with ", " and lets the template supply the lead-in.

Edge cases to check. The test for mono loss flips from `channels > 1` to returning early on `channels < 2`; that is the same set. Exactly six times gives no "more" clause, and seven gives "and 1 more". `rest` is the size minus `shown`, where `shown` is at most the size, so the unsigned subtraction cannot wrap. A region whose mono loss is not finite still shows "-". A file with no spectrum gives no mono-loss line at all.

Other code has to change along with this. The three functions need declarations in the header with a comment saying what each returns when empty. The HTML report needs its section built from them, with its heading kept distinct from the plug-in's, which I'm renaming to "The plug-in's diagnosis". The translation tables probably need new entries for the templates. The old "threshold", "confidence", "times" and "monoLoss" keys of `extendedText` may now be unused and need a look. The charts could mark findings that have frequencies or times, but that is separate drawing work.

A test should pin down the exact text output for a finding with and without times, with six and with more than six ranges, and the mono-loss line for stereo, for mono, and with a non-finite region. It should also check that the report's section contains the same evidence strings, escaped, as the text output.